Each run currently starts two extra worker threads, one for the picture steps and encoder and one for the sound's, beside the decoding thread. The sound work comes in short bursts, so its thread mostly sits idle. Meanwhile the decoding thread just waits whenever a queue is full or at the end of a stream. I want the pictures to keep their own thread. The sound work should go on that thread, or on the decoding thread when that thread would otherwise be waiting. Each stream's tasks must still run one at a time and in order, and failures must still be reported as they are now.

Today a TaskThread owns one deque and one capacity. Its loop pops the front task, sets busy_, runs it outside the lock, and records the first exception in failure_. Once a failure is stored, later tasks are popped but skipped. post waits until the deque is below capacity or a failure exists. finish waits until the deque is empty and busy_ is false. Run builds one of these for video with capacity 8 and one for audio with capacity 64. The decoding thread blocks in post or finish with nothing to do, and the audio thread idles between bursts.

I want a single TaskThread that holds two queues, each with its own capacity and its own running flag. The worker thread prefers the first queue and falls back to the second. When post or finish would block, the calling thread takes the next task from the second queue instead of only waiting. I'll move the pop-run-record step into one helper that works on a given queue and is called with the lock held. The running flag is what keeps a queue's tasks strictly sequential and ordered even when two threads are able to pick them up. The helper refuses to start a queue that is already running, and it clears the flag only after the task and its captures are released. I considered letting callers help with the first queue too, but the picture pipeline should stay on one dedicated thread, so only the second line is shared. The worker's wait predicate has to ignore a second queue that someone else is already running, or it would spin on it.

Edge cases need care. The helper returns false when stopping_ is set, so neither the worker nor a helping caller starts new work during shutdown, and the destructor still clears both queues. A task's exception is caught inside the helper, so a helping caller never throws from someone else's task. Only the stored failure_ is rethrown, as before. finish now waits for both queues to be empty and idle, not just one stream's. The Lane fields move from one owning thread to "whichever thread runs the lane's tasks", and the hand-offs under the mutex order them. Run changes to a single tasks_ built with 8 and 64 and posts with Line::First or Line::Second. Its loop checks one failed(), and the Lane and Run comments need rewording.

A test should show several things. Second-line tasks keep their order and never overlap, even when the worker and a blocked poster both take them. First-line tasks run only on the worker. A post to a full queue still makes progress, and so does finish. After one task throws, the rest are skipped and post and finish rethrow. Destroying the object with tasks still queued does not run them.